The field-leave check test in the LON addressing editor (fConfLonA) builds its subnet-node case by clicking the second addressing option after the editor opens. That makes the form look changed before anything is typed. The case should start from a stored addressing setting, so the test checks only what typing does.

Right now fieldChecksOnLeaving builds the editor from a fixture holding only the NetMask key. For the subnetNode rows it then calls setChecked(true) on optLAddressing[1]. That click is a user edit, so the test has to expect connectionChanged() to be true whenever subnetNode is set, even with nothing typed. The field-leave check gets mixed up with the radio-button dirtiness, and the editor's path that loads the addressing choice from stored data is never used.

My plan is to put the addressing choice in the fixture keys as LON/Addressing = "1", which should show as the second option. Then I assert optLAddressing[1]->isChecked() equals subnetNode, which tests the load mapping. After that, connectionChanged() should depend only on whether text was typed. The fixture helper probably already takes a list of key triples, but I still need to check that it accepts extra keys and that "1" maps to index 1.